Text settings handed to the torrent engine (user agent, announce address, handshake client version and the rest) currently accept CR, LF, tab and other control bytes. The engine writes these values as they are into header lines, announces and handshakes. Such values should be refused, leaving the previous value in place.

Right now engine_text_allowed checks three things. The index must be a string setting within num_string_settings, the value must be no longer than max_engine_text_length, and acceptable_text must pass, which only rules out NUL and invalid UTF-8. A value like "ua\rX-Injected: 0" therefore passes and reaches the engine untouched. I can't tighten acceptable_text itself, because our own texts such as the cookie JSON or paths go through it and may legitimately hold CR/LF. So I'm adding a separate free_of_control_characters(std::string_view) check, which needs <string_view> in the header. It rejects bytes below 0x20 and 0x7f. Bytes from 0x80 up stay allowed, so a UTF-8 U+0085 still passes. engine_text_allowed will require it alongside the existing checks.

Declaring the check in the header lets the webui reuse it for the relay user name, which is also sent in a header and a query. drop_unacceptable_engine_settings probably then drops such values from packs too, which needs a look. Tests should cover each control byte, DEL, tab, the U+0085 case, the drop count and order, and that an announce never carries the refused values.